The round-trip test table for the Excel 97 writer leaves many public setters unchecked. Nothing confirms that workbook options, sheet visibility, the active tab, zoom, tab colour, diagonal borders, reading order, justified text, font colour and the starting page number survive a save and reopen. Nothing confirms that settings the format cannot hold are reported rather than quietly dropped: document properties, recalc-on-open, even and first-page headers and footers. Nothing confirms that what cannot be written at all is refused with a clear message: a workbook password, and formulas or names given as text. Each setter should have a row, so that a regression in any of them shows up.

The table in Rows() already sorts setters three ways. Saved rows edit, save, reopen and compare what a reader function returns before and after. Warned rows expect a given warning prefix during the save. Refused rows expect the save, or the edit, to fail with a given message. Window position, cell formats, rows and columns, print settings, protection and names are already covered. Many setters users reach for are not: the options dialog, sheet visibility, the active tab, zoom, headers and footers of even and first pages, and diagonal borders. I want each of them placed in one of the three kinds, matching what the writer is supposed to do with it.

Many of these are toggles. I write each edit so it flips the current value, for example zoom 150 versus 135, ShowObjects between placeholders and none, or Uncalced negated. That way the edit changes something whatever the test workbook starts with, and a value that reads back unchanged cannot pass by accident. SheetShownAgain needs the second sheet hidden first, so its row takes a preparation step that hides it before the edit makes it visible again. The tab rows call S2(d) first, probably to make sure a second sheet exists before the active tab moves on modulo Count(). I check the active tab twice: once through the document's SetSelectedTab and once through WorkbookData().SetSelectedTab. Both paths should end in the same file.

Some settings are stored twice in the file, and the reader functions have to check that the copies agree, not just that one survives. ActiveAndSelectedSheets walks every sheet's first sheet view and collects those with TabSelected. It expects exactly the active tab. If another sheet stayed selected, Excel would open the sheets grouped and the user's typing would land in all of them. ZoomOf likewise expects the first view's ZoomScale to equal Zoom(), since Excel takes the view's zoom. For the starting page, FirstPagePrinted reads StartingPage only when UseFirstPageNumber is set, and 1 otherwise. The test therefore pins the page actually printed, not a value that is stored but ignored.

Diagonal borders have subtleties. A line without a direction does not show, so DiagonalOf asserts that a line with a style carries DiagonalDown or DiagonalUp. A colour on a cell with no line means nothing, and a file reads it back as automatic. The reader therefore drops the colour when the style is none, and the range case colours two cells but styles only the first. TextFlowOf reads the reading order, the horizontal alignment and JustifyLastLine together. The rows set them through CmdFormat, since that is the path users take.

The Warned rows cover what this format has no room for. The first sheet's even and first-page header and footer texts, and their flags, each expect a warning naming the setting and the sheet. RecalcFormulas expects one too. Document properties expect a "Creator" warning, because the summary information is not written. A workbook password is refused, because enciphering is not built and the workbook must never be written in clear. A name defined by "=1+2", and a cell formula given as text, are refused: only references are compiled. The messages quote the text and, for the cell, its address and sheet.

Whether the writer actually emits these warnings and refusals with exactly these texts needs a look at the writer and the name compiler. The texts here state what users should see, and the code may need to change to match. HeaderFooterOf and the rest are small helpers, so each reader stays short.